The test helper that builds synthetic HEIF files writes an invalid iloc box when asked for iloc version 2. In that version the item count and item IDs take 4 bytes, not 2. The helper should write a well-formed version 2 iloc so tests of the reader's version 2 path mean something.

Right now `buildHeif` writes the iloc item count as `be(2, 2)` and every entry's item ID as a 2-byte value, whatever `ilocVersion` is. The only version-dependent field is the construction method, which is added for version 1 and up. In version 2 the spec widens item_count and item_ID to 32 bits. So a "version 2" box from this helper puts every field after the count at the wrong place. Either the reader rejects it, or it parses it with 2-byte fields and the test passes for the wrong reason.

I'll compute one `idBytes` value, 4 when the version is 2 and 2 otherwise, and use it for both the count and each entry's ID. Those two fields have to widen together. The construction-method, data-reference, extent-count, offset and length fields stay as they are. The existing comment says the iloc size does not depend on the offset values, and that still holds. The size now depends on the version as well, but the offset calculation should be unaffected if it measures the lambda's output rather than a hard-coded size. That needs a quick check. A test should parse the version 2 file with idat and without it, and get the Exif payload back at the right offset.